Saving a file in the file editor freezes the whole window. For a file in the syslog-ng include folder, syslog-ng has to check the configuration first, and a snapshot is taken before anything is written. Both run while the interface waits. During that time the dialog cannot be redrawn, cancelled or closed. The save should run in the background. The editor should show that it is busy, ignore a second OK, and let the user close the dialog. Whoever opened the editor also needs to learn whether the save succeeded.

Today `FileEditor::accept` does all its work in one synchronous pass. For a file under `Paths::SyslogNgConfDir` it calls `CheckedWrite::syslogNg` with a `keepSnapshot` lambda and an out-parameter `changed`. The syslog-ng check behind that call goes through `Process::waiting()`, which blocks. For any other file, it compares the text with what `FileRead::regular` finds on disk. If the text differs, it calls `snapshotBeforeWrite`, which probably starts a process as well, and then `replaceFile`. The event loop never runs while the external tools work, so the dialog looks frozen and cannot be dismissed.

The platform layer is moving to callbacks. The blocking `checkSyslogNg` wrapper goes away, and `CheckedWrite::syslogNg` will take a `Process::Runner` and a completion callback. I will give the editor an `AsyncProcess` owned by the dialog and pass its `runner()` through. The snapshot step also has to become asynchronous. Instead of a `BeforeWrite` that returns a bool, I will use a `keepSnapshot(this, runner, snapshot)` helper whose result is called with a continuation taking `goOn`. The same shape appears in `LogRotationSettings::save` and `DestinationsSettings::save`, which now report through a `done` callback, so the editor follows the same pattern and does not invent its own.

The snapshot string can no longer be a local captured by reference, because `accept` returns before the check ends. I will hold it in a `std::shared_ptr<QString>` captured by every continuation. The text to write is captured by value for the same reason. Everything after the write moves into a new `saved(written, changed, snapshot)` method. That method shows the error and keeps the dialog open on failure. On success it calls `QDialog::accept()` and then `SngHandler::restart` with the units from `unitsReading(changed)`, as the code does now. Both paths converge there. In the non-syslog case, an unchanged file calls `saved` directly with an empty change list and so closes the dialog without writing, as before.

While a save is in flight the dialog must stay consistent. `setBusy` will disable OK unless the editor is idle and readable, make the text read-only (so the text being written cannot change under it), and show a busy cursor. `accept` returns at once when `m_busy` is set, so a second OK or Enter cannot start a second write. `saved` clears the busy state first, so the error box appears over an editable dialog again. For cancelling, I will override `reject` to call `m_process->abandon()` before closing. The intent is that a check or snapshot still running is dropped and its callback never reaches a closed dialog. Whether `abandon` really suppresses the pending continuation is something I need to confirm in `AsyncProcess`. If it does not, `saved` could run after `reject`.

Callers used to know the outcome from `exec()` alone, but a failed save now leaves the dialog open, and the result arrives later. I will emit `saveEnded(bool)` from `saved`: false after the error message and true after the restart. The header needs `m_process`, `m_busy`, `setBusy`, `saved`, the `reject` override and the signal. Any caller that relied on `accept` finishing synchronously, such as tests or code that reads the file right after, has to wait for the signal instead.

A test should run a syslog-ng file save through a fake runner and hold the check open. While it is open, the test checks that OK is disabled, the text is read-only, and a second `accept` starts nothing. Completing the check with a refusal should show the error, emit `saveEnded(false)` and leave the dialog open and editable. An accepted check should write the file, emit `saveEnded(true)`, and pass the snapshot text to the restart. Calling `reject` mid-check must leave the file untouched and emit nothing. A non-syslog file with identical content should close without a write, and a declined snapshot should report the stopped-before-write message.